When a script fed to the editor, from a file or from standard input, has lines that get refused, the message gives no hint of which line caused it. In a long script that makes the culprit hard to find. Each refusal of a script line should name its source and line number, as in "FILE:LINE: message". A file is named by its path as given, standard input as "<stdin>". Lines typed at the terminal keep their present unnamed form. A script with refused lines should also be distinguishable by its exit status, so batch runs can detect it.

Today the line sources here only hand out text. FromLines wraps a split script and serves lines through a shared index. StreamSource reads with getline and drops a trailing CR. Neither knows a name or a line number, so nothing downstream can tell a refusal where its line came from. The editor state is gaining a LineOrigin and a NoteLineOrigin call that a source makes as it hands out a line. The job on this side is to make that call with the right name and number.

I will give FromLines and StreamSource an optional wide name and turn it into a shared_ptr to a const wstring once, so the name is not copied for every line. An empty name becomes null, and then no origin is noted. That keeps in-memory texts for tests, and standard input given no name, as unnamed lines. ScriptFileSource names its lines with the path as given, converted with FromUtf8, which matches what main uses for scriptName. For FromLines the number is the index after the increment, so it starts at 1. StreamSource needs its own shared counter, because it has no index. The header gets default empty names so existing callers still compile. Main passes "<stdin>" for the "-" script.

Sharing the pointer also helps comparison: LineOrigin's operator== compares pointers, so one source's lines compare equal only within that source. Tests should check that a refused line in a named text reports the right 1-based number, that a CRLF stream counts lines correctly, and that an unnamed source notes nothing.